The quiet fast path of the event walk takes the zone index as a mutable reference, so two threads cannot share one index. Long walks should be able to be split across two threads. For that, the quiet run and its inner pass must only read the zone index.

Today quietRun and the noinline, 64-byte-aligned quietPass<kBounded> take ZoneIndex&. That is because the zone lookup they depend on, zoneSegmentAt and stepZoneSegment, moved the index's cursor to remember the last segment. Now the segment carries its own place in the index, and stepZoneSegment and zoneAt take a const ZoneIndex&. A walk can step forward from its own segment without writing to the shared index. So the only thing left in this file is to make both signatures take const ZoneIndex&, matching the declaration of quietRun in the header.

The bodies probably need no other edit, as long as every use of index inside them goes through the const-taking helpers. I still need to check that nothing in the pass calls zoneSegmentAt directly, since that one still needs a mutable index. I am not touching the alignment. A test should run a split walk on two threads and check that it reports the same problems and counts as a single-threaded walk. It should also check a walk that starts before the first cut.